The resident-memory measurement used by the national-size register test (150,000 entries) is a private helper inside that test file, so other tests that need to check memory use cannot reuse it. It should be available to all tests from one shared place, so every test measures memory the same way.

Right now this test file defines its own residentBytes() in an anonymous namespace. It opens /proc/self/statm and takes the second field as a page count. It multiplies that count by 4096, and it returns 0 if the file cannot be opened. I want the same number available elsewhere, probably for checks that a heavy component, such as the photo store, never gets loaded. Copying the helper into each test would let the copies drift apart, so I am moving it into a shared ResidentMemory.h and including that here. The behaviour needs to stay identical: the same statm field, the same 4096 multiplier, and the same 0 fallback. The existing memory assertions depend on those semantics, including how they behave where /proc is missing.

Once the helper is gone, this file no longer needs QFile. The platform/AccessibleGrid.h include also looks unused here, so I am dropping both. I still need to confirm that nothing else in the file relied on them indirectly. NationalSize and the other includes stay as they are. Every existing call site should compile against the shared declaration unchanged. The test itself should keep pinning the same memory bounds. I also need to check that the new header is listed in the test target's build sources.